Several source files run past the 80-column limit. In this file that includes the snapshot transaction comment and parameter block, the connection-parameter checks, the transaction start call, the signature of Session::Run and a few comments. Other files in the project, tests among them, have the same problem, and one file lists a standard header after the project headers. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. All of it should follow the project's formatting style. Nothing the program does should change.

Most of this file already wraps at 80 columns, but several spots were written against a wider limit. The comment above kSnapshotTpb and the table itself both run past 80. So do the one-line length check in Dpb::AddString and the one-line byte loop in Dpb::AddNumber. The same is true of the isc_start_transaction call in Session::Begin, the first line of the Session::Run signature, and the comments in Session::Rollback and in Run's schema-change branch. The other files have the same kind of drift: long comments, one-line bodies and conditions, and a standard header included after the project headers. None of this is a bug. It just means formatting these files produces churn unrelated to whatever is actually being edited.

The fix is to reflow each of these spots the way the formatter would at 80 columns. Comments get rewrapped word for word, with the text unchanged. The `if (value.size() > 255) throw ...` and the `for` loop each move their single statement onto a second indented line. The transaction start call breaks after `&db_`, and the Run signature puts the `params` argument on its own line. I could instead raise the column limit to match these lines. But most of the project already sits within 80 columns, so widening the limit would leave the code inconsistent the other way. Bringing the outliers in line is the smaller and more uniform choice.

The spot that needs care is kSnapshotTpb. It is a byte sequence passed to isc_start_transaction together with its `sizeof`, so only its layout may change. Every element must stay in the same order: version, write, concurrency, wait, lock timeout, then the length byte 1 and kLockTimeoutSeconds. The realigned columns must not drop or duplicate an entry. The unbraced `if` and `for` also need checking: each still governs exactly one statement after wrapping, so control flow is unchanged. The wrapped comments must not change meaning. In particular, the Rollback note still has to explain why `tr_` is cleared before `Check(status)`.

The other files get the same treatment. Long comments are rewrapped, TooShort and FindField get multi-line bodies, and the UTF-16 surrogate condition is split across lines without changing its operators. In the Windows-1251 file, `<utility>` moves above the project includes. That include move is the one edit that is not pure whitespace. Header order matters only if some header depends on being included first, so that file should be built on its own to confirm.

Since behaviour must stay identical, I don't need a new test. What matters is that the project still compiles and the existing suites pass unchanged. That includes the transaction tests, whose EXPECT_THROW line is itself being wrapped. After that, running the formatter over these files should leave them untouched, which is the real check that the work is complete.